When the bench window is opened with two plugged generators, its device list highlights the first row, while the tool itself is showing the second generator (SerNo combo at index 1). The bench list should highlight the device the tool is currently using, so the two views agree.

In the test, the bench's QListWidget holds two entries and its current row is 0. The SerNo combo in the skin is at index 1 because the tool is working with the second generator. So the list selection probably comes from a default pick of the first item rather than from the tool's active device. A user looking at the bench cannot tell which generator SetFout_Click will send to. I want the list's current row to follow the selected serial number, and probably also to update when the combo changes or a device is plugged or unplugged. Reading it from the tool's state is better than defaulting to row 0 or to the newest row.

The code that fills and updates the list still needs a look. Rows need to stay matched to devices after unplug and add. The test should check that currentRow is 1, the same index as serNo, before the frequency is changed. The existing check of the sent reports then confirms only that exactly one report is sent, not which device receives it.